When a stored account changes while its share dialog is open, the dialog keeps showing and sharing the old copy. This happens after a link the user accepts updates or renames the account. The dialog should follow the stored account, so the link and QR code always carry what is actually stored. An account that leaves the list should stay as shown.

Today the share dialog is built from a copy of the account. Its title and link come from that copy and never change. To follow the store, the dialog has to look its account up again whenever the accounts change. Looking it up by name, the way storedAccountNamed does, breaks as soon as a link renames the account. The identifier survives a rename or a link's update, so I'm adding storedAccountWithIdentifier next to storedAccountNamed. It reads the accounts array from the defaults, finds the index with indexOfIdentifier, and builds the account with fromEntry using the secrets. When no entry matches it returns nullopt. The dialog treats that as "left the list" and keeps its copy.

SettingsHost hands the dialog a lookup through followStoredAccount. The lookup captures the host through a QPointer and returns nothing once the host is gone. The dialog re-reads on a queued turn after kAccountsDidChangeNotification, because the write that posted it may not be finished yet. Tests should cover three cases while the dialog is open: an updating link changes the shared link, a rename keeps the dialog on the same account, and a removal leaves the shown account as it was. The existing pane fixture can be split out into a shared writers fixture for these tests.